Several test files are not laid out the way the project's formatter would lay them out. A few long assertions run past the column limit, and some include blocks and continuation indents are off. The test sources should be brought back in line with the formatting rules so that running the formatter leaves them unchanged and later diffs carry no layout noise.

In this test, ColumnsTakeOnlyValuesOfTheirKind, two EXPECT_EQ calls on ExchangeFile::columnKind sit on one long line. These are the ones for "include" with "INTEGER" and for "Priority" with "REAL". The neighbouring "DateLastCrawl" check already wraps its expected value onto a second line, aligned under the first argument. So the fix is to break the two long calls the same way, putting ExchangeKind::YesNo and ExchangeKind::Number on the continuation line. That gives three of the four columnKind checks one shape, and it is what the formatter produces at the configured width. I am not reflowing any of the other assertions. They already fit, and leaving them alone keeps the change small.

Nothing here changes behaviour. The arguments and expected kinds stay exactly as they are, so the test asserts the same things it did before. The other test files need the same treatment: wrapping over-long chained calls, re-indenting arguments under their opening parenthesis, and putting the file's own header first in the include blocks. A clean formatter pass over the test sources, together with the unchanged test results, is the check worth running.